Text recovery after a crash or session end has gaps. When a kept text cannot be written, nothing tells the user, so they trust a backup that does not exist. A recovered file of a site project opens as a plain document, not in its project's window where saving uploads it. A recovered text may overwrite a document that is already open. If one text fails to reopen, its whole run folder is still deleted with everything else. Recovery should warn about failed writes, remember enough about each file to reopen it in the right place, and delete only what was actually restored.

Today the recovery folder keeps a path, a name and the text for each edited document. `keepEditedDocuments` and `keepForNextLaunch` return nothing, so a failed write goes nowhere: no caller learns of it and no window says it. The run folder is held through a bare path plus a `QLockFile`. `remove` deletes every folder found, and the controller calls it after opening whatever it could. It also calls `offerRecoveredTexts` straight after `start()`, before the windows queued by the launch are open.

For failures, I want both keep calls to return a bool. They will share one private `keep(bool sayAgain)`. The window of the document that failed gets a low-priority notice through its delegate, and only once, held by a `_said` flag until a keeping succeeds again. The session-end path passes `sayAgain` so it repeats the notice even if it was already said, because that is the user's last chance to hear it. After a failure the run keeps keeping and dropping.

For reopening, each Text now carries more fields:
- the file's `size` and `modified` time (in nanoseconds) when the text was kept over it, -1 when unknown;
- `siteProject`, the site project's folder when the document was a file of one;
- `folder`, the run folder it was found in.

The editor can't see application projects, so the controller injects a finder with `setSiteProjectFinder`. It looks for an open project document that can open the path and whose project has a remote equivalent. A document shown without a project tree records no project. I add `isOpen(path)` so the controller can skip opening over a file that already has a document. In that case the text opens as an untitled text beside it.

`folder` lets `remove` take a keep list. The controller collects the folders of texts that failed to open and spares them, so nothing unopened is lost. I'm replacing the lock-file pair with a `RunFolder` from platform. `finish()` should now leave things so a later `start()` begins a fresh run, which the comment states. That is probably why the constructor stops being defaulted.

The controller also has to change. It defers `offerRecoveredTexts` onto the main queue so launch windows come first, then raises the question box above them. Its `openRecoveredText` returns a bool.

Tests should pin these down:
- The written JSON holds `size` and `modified` equal to the document's disk stamp, plus `siteProject` only for a file of the site's window.
- With a directory squatting on a kept file's path, the first failing interval notifies once and the next does not.
- Session end notifies again and returns false.
- Once the path is writable again, keeping returns true and then another failure notifies anew.